The journal lives only in the app's own store on one computer, so there is no way to keep it in step with a folder the user picks, for example one shared between machines. The app should sync the journal with that folder and let the page drive it.

At startup the shell creates the content manager and installs the storage bridge on journal.sqlite3 under the data directory. After that it installs the host bridge. The journal is reachable only through that bridge's worker thread, and nothing outside the page is told when the journal changes. A sync service needs two things it cannot get today. It has to read and write the journal in order with the page's own operations. It also has to hear when the page edits something, so it can push the edit to the folder.

I don't want to open a second connection to journal.sqlite3. That would race with the store worker. Instead the service gets its own sync.sqlite3 for its bookkeeping. It reaches the journal only through a callback into storage_bridge_run_task. That function queues the task behind earlier operations and fails with the closed text once the journal is shut down. storage_bridge_on_change fires after each successful writing operation: set, setList, setMany, delete, clear and restoreSnapshot. Reads should not fire it, and neither should failed writes. The install has to come after storage_bridge_install. Tests should pin the ordering, the closed-journal failure, and that only writes notify.